The comment on PrefaultPages says page traps on a virtual machine cost three times what making pages resident does. That understates it: the cost can be as much as twenty times. The comment should give the real range, so readers judge prefaulting correctly.

Right now the comment above PrefaultPages says the traps on a fresh page's first write cost "three times" what populating the pages costs on a virtual machine. The new heap-warming work leans on the same argument. Its declaration of WarmHeapTop says a trap can cost twenty times what populating the page does. If the older comment keeps the single figure of three, the two headers contradict each other. It would also make prefaulting look less worth doing than it is.

I am only rewording the ratio as a range, three to twenty times. The declaration and the behaviour stay as they are, including the false return on kernels before 5.14, where the pages still come one trap at a time. Since no code changes, no test is needed for this comment. The behaviour it describes is covered by the heap-top test, which checks that warmed pages are resident.